When a value's text begins with a U+FEFF (after any leading blanks), the settings reader keeps it as part of the value. QSettings drops it. Values should come out exactly as QSettings reads them, so a file means the same thing to both readers.

Right now, unescapeValue builds a fresh QStringDecoder with ConvertInitialBom for every run of plain bytes between escapes, quotes and commas. That flag keeps a U+FEFF at the start of each piece. This is right after an escape, a quote or earlier text. It is wrong for the very first bytes of the value, where QSettings drops the mark. I will make one default Utf8 decoder for the whole value, declared next to the other locals, and feed every piece through it. It then drops a U+FEFF only at the start of the first bytes it decodes, and keeps every later one.

The catch is that escapes and quote characters are appended to text directly, not through the decoder. A value that opens with a quote or an escape followed by U+FEFF would have that mark dropped as "initial". I need to check whether QSettings behaves the same way there. A U+FEFF after a comma in a list needs the same check. The comment in ValuesReadAsQSettingsReadsThem needs rewording. The test should keep its cases with a mark after an escape or quote. It should also add a value whose text starts, after blanks, with U+FEFF, and expect the mark gone.